Handing the list's selection to the directory walker is slow when many rows are selected, and noticeably so under Wine with thousands of rows. Today every row of the list is visited, even when only a few are selected, and each selected row's name is worked out twice: once for the selected-names list and once for the id pairs given alongside it. The walker should get the same names and ids as now, with the work proportional to the number of selected rows and each name asked for only once.

AssignSelectionToDirwalker currently fills the walker's MultiObjects from SelectedNames().Items(), which probably walks the rows and asks each selected one for its name. It then loops over every item in Items(), checks Selected() on each, and for the selected, non-parent rows with an ItemId asks rows_ again for ObjectName, falling back to DisplayName, to build the known (name, id) pairs. So every name costs two lookups, and the loop touches every row. Under Wine each of those per-row calls adds up.

I want one pass that visits only selected rows, through the control's own selection walk: LVM_GETSELECTEDCOUNT to size the vectors, then LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 until it returns a negative index. For each row I take its record, skip missing records and the parent entry, compute the name once, push it into names, and add a known pair only when the record has an ItemId. Then names goes to MultiObjects().Assign and known to SetKnownObjectIds as before. This needs the window handle, so I guard on HandleAllocated(); without a handle no row is visited, and the walker gets empty names. I need <algorithm> for std::max on the count, which could come back negative. I should check that SelectedNames() excluded the parent entry and named id-less rows the same way, so that the names list itself does not change, and that ObjectName and DisplayName cope with a null id.

A test should select many rows, including the parent entry, and check that the walker gets the selected names in row order, without the parent entry, and with a known id for each row that has one. Ideally it should also check that the walker does not go back to the disk to resolve them.